`Texts::isShown` is supposed to tell whether a line could have come from the text table, but today it accepts nearly anything. A Line row's placeholders match any text at all, so a line with the right literal words around garbage still counts as shown. A row that is mostly placeholder can match almost every string. Checking parts for names can also recurse on itself without end, and its search grows badly on long lines.

Wanted: a placeholder in a Line row counts only when it holds one of these:
- a name
- a part (which may contain further parts)
- another row's whole text, such as an action's "Up"
- nothing, as in an empty list

The check must always finish, and stay quick on long lines.

Right now `isShown` matches each Line row with an `anything` filler, so only the literal pieces of the row's text constrain the line. For parts, `namesOrParts` calls `fits` with itself as the filler. `fits` tries every end position for a placeholder, from `from` up to the line's length, and for each one calls the filler before it checks the rest. That makes the check useless for spotting unexpected text. It also means a part whose text lets a fill equal the whole piece, or be empty, can make `namesOrParts` call itself on the same string forever.

I am replacing `anything` with a filler that has a clear rule. It accepts an empty fill, a name or part through `namesOrParts`, or any row's exact text. The empty case and the whole-text case belong only at line level, because a name is never empty and a part's placeholder should not hold a bare row text. `namesOrParts` now returns false for an empty piece. It also hands its part matches a filler that only accepts fills strictly shorter than the piece, so every recursion step shrinks the string. It keeps a map of pieces already judged, and stores false before recursing, so repeated sub-pieces cost one evaluation and any cycle ends.

I am also tightening `fits` itself rather than only the fillers. A fill can only end where the next literal begins, or at the line's end when the placeholder is the last piece. So I skip ends where the next literal does not match. When the placeholder is last, I start the loop at `line.size()`. I check the rest of the pieces before calling the filler, so the filler, which may recurse deeply, runs only on candidates that already fit. When two placeholders sit next to each other, every end still has to be tried, which is correct if slower. The updated header comment has to describe the new rule, with names covering a key's, a player's, or a number.

Tests should check the following:
- A Line row with garbage in a placeholder is now rejected.
- The same row filled with a name, a nested part, or another row's exact text is accepted.
- A list line with an empty placeholder is accepted.
- A bare name is still accepted.
- A Part row whose text could match itself, or an empty fill, returns promptly instead of hanging.